The search windows for vehicles, suppliers, staff and articles each build and run the same search machinery on their own. Each has its own option frame, search box, grid, hidden id field, filtering, key handling, grid-to-record sync and unload handling. The copies have drifted apart in small ways, and any fix has to be made several times. Vehicle search should share one common search implementation with the others while behaving exactly as it does now. The client search must still be able to re-run it after a change of owner, and its buttons and "Seleccionar" delivery must keep working.

Today BusquedaVehiculos derives straight from Form and builds everything itself in createControls. It creates a "Búsqueda por:" group box with four Option1 radio buttons (Matrícula, Marca, Modelo, Cliente, with Cliente checked) and the TxtBusqueda line edit. It also creates MSHFlexGrid1 with a spare row and a 680×300 minimum, a hidden Text1 bound to Id_Veh through AdodcVehiculos, and a second, unused DataControl called AdodcInutil. It carries its own TxtBusqueda_Change, TxtBusqueda_KeyPress, MSHFlexGrid1_EnterCell, Form_Activate and Form_Unload. BusquedaProveedores, BusquedaOperarios and BusquedaArticulos repeat the same pattern with different texts, queries and ids. That duplication is the cause, so I am pulling the shared part into a VentanaBusqueda base. Each window then describes itself with a settings struct: frame caption, options paired with their queries, the checked option, the box's object name, the grid's accessible name, spare row, minimum size, id field, hidden field, column widths and window size.

For vehicles, only a few things stay on the subclass. It keeps AdodcVehiculos, returned from lista(), and consultaInicial, which gives the starting query and parameters, probably filtered by idCliente. It keeps pie for the button row and Form_Load. MSHFlexGrid1_DblClick is now an override. Vehicles differ from the others in two ways: a failed search is reported to the user, and the grid stays on the list, showing its header when nothing matches. Those become the avisarAlBuscar and siempreEnLista flags rather than overrides, so the other windows keep their quieter behaviour.

Outside callers need care. The client search calls TxtBusqueda_Change after a change of owner, so that name stays and forwards to the base's txtBusqueda_Change; TxtBusqueda_KeyPress forwards the same way. TxtBusqueda becomes a reference to the base's txtBusqueda pointer, so code that reads it still sees the box once the base creates it. The box's object name stays "TxtBusqueda" through the caja setting. Order in createControls also matters: AdodcVehiculos has to exist before VentanaBusqueda::createControls runs, because the base binds the hidden id field to lista().

Tests should check several things. The Cliente option starts checked. Typing re-filters the grid for each option. An empty search keeps the header row and reports the miss. Moving through the grid updates the hidden Id_Veh. Double-click and "Seleccionar" still deliver the vehicle, and the client search's owner change refreshes the list. Object names that tests may rely on, such as the option buttons, still need a look against what the base produces.